When TORIX-PC refuses to execute or preview a dataset because another TORIX-PC is running a dataset in the same program folder, the message says why but not what to do. The same is true when the program folder's file system cannot hold locks at all. Also, when the file system refuses this user a lock on the dataset file, the message wrongly says the file is "in use" by someone. Each of these messages should say what to do next: wait for the other run, move to a local disk, or save the dataset under another name.

Today lockRefusal takes the program folder's lock through takeRunLock and, when refused, builds a mend only if the refusal is flagged unusable and the file at RunLock::path() is either not a regular file or not writable by the user. In every other case the mend stays empty. So a lock held by another run gets no advice, and neither does a folder whose file system keeps no locks at all. settleRefusal has the same gap: when settleUnfinishedRun reports a Live run, it returns runningElsewhere with the RunInProgress title and an empty mend. The user sees only that another TORIX-PC is running the dataset. Nothing tells them to wait and try again.

The cause is that lockRefusal only tells "unusable" apart from everything else. I need the refusal to tell three cases apart: held by a live run, refused because the file system has no locks, or blocked by the lock file itself. I am counting on the refusal from takeRunLock to carry a reason with Running and NoLocks values. I still need to check that the run-lock code sets it that way. With that in place, lockRefusal can answer Running and NoLocks first, before it ever stats the lock file. The remaining path is then the unusable-file case, so the unusable tests on the two stat branches can go. A missing or regular, writable file still leaves the mend empty, as now.

For the running case I want one wording shared by lockRefusal and settleRefusal, because both describe the same situation. I'll add a constant next to RemoveIt: "Wait until that run has ended" joined with ExecuteAgain. Like RemoveIt, it uses the execute wording even when the step is a preview. RemoveIt already does that, so I'll match it rather than thread the step's wording through here. For the no-locks case the mend is to run TORIX-PC from a program folder on a local disk, then execute again. A network share that drops locks is the likely cause, and that is something the user can actually change.

The dataset lock has a related problem. datasetLockRefusal turns any non-empty refusal from the DocumentLock into "Dataset In Use". But a lock can also fail because the file system refuses this user. That means the run's stamp cannot go in, which is what a read-only dataset file means too. datasetRefusal already builds the "Dataset Not Writable" refusal, with the Save Dataset As mend, inline. I'll move that into a small helper, datasetNotWritable. Then datasetLockRefusal can return it whenever the lock is not actually held by someone else. I'll check that DocumentLock offers inUse() with that meaning before relying on it. The genuine in-use case keeps its current message and title.

One edge case: the order inside lockRefusal matters. A lock file that exists but is held by a live run must report Running and not fall through to the writability checks. Another user's file that is merely unwritable must still get the owner mend. Putting the reason checks first handles both. Also, settleRefusal runs before the lock is taken, so the user could meet either path; both must read the same.

For tests, the existing test where another run holds the program folder needs its expected message extended. After the runningElsewhere text it should now expect a \r separator and "Wait until that run has ended, then execute the dataset again.", with the title still "Run In Progress" and the run state unchanged. I would also like tests for a program folder without locks getting the local-disk mend, and for a refused dataset lock coming out as "Dataset Not Writable" with the Save Dataset As mend rather than "Dataset In Use". That last one probably needs a way to fake a file-system refusal, which I still need to look into.